Every fetch in an HTTP session opens a new connection and closes it after the answer, even when the next request, from any thread, goes to the same server. This costs a connect (and a TLS handshake) per request and opens many more connections to a server than needed. Connections should stay open and serve later fetches from any thread. Each address must still get the same answers whether its connection was reused, dropped by the server, or new. A whole fetch needs an overall time limit and a low-speed floor. There should also be a setting that restores one connection per request, so the savings can be measured.

Today `HttpSession::Fetch` creates its own easy handle with `curl_easy_init`. It builds the three request headers into a fresh slist and frees both when it returns. The connection that handle opened is closed with it, so nothing outlives a fetch except what the share object holds, which is the DNS cache and the TLS sessions. The requests are HTTP/1.0 and send no `Connection` header, so the server also expects to close. The only time limits are the connect timeout and the stall check in the progress callback. Nothing bounds a whole fetch across its redirect hops.

As I understand it, curl does not support one connection cache used by several threads at once, so sharing connections through the share interface is out. Instead I keep a pool of easy handles in `Shared`. Each fetch borrows one for its whole run and gives it back afterwards. Because `curl_easy_reset` resets options but leaves the handle's open connections alone, the next borrower finds them warm. The pool is a vector used as a stack, so the most recently returned handle, with the warmest connection, is lent first. A handle is never in two threads at once, and a server never sees more connections than there were concurrent fetches. A small RAII lease returns the handle, or destroys it when connections are not kept. `~Shared` must clean up the idle handles before the share, because they still point at it. The header lists become two lists built once and only read afterwards. The kept variant adds `Connection: Keep-Alive`, because HTTP/1.0 needs that to keep the connection open. If building a list fails, the fetch returns an empty result.

A kept connection can be closed by the server while idle. curl already resends the request on a new connection in that case. A brand-new connection dropped before any answer would not be retried, so an address's answers would depend on which connection it happened to get. I retry once myself when the result is `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, no header bytes arrived, and no stop was requested. The retry also requires that the request went out exactly once in that attempt. I count sends with a `CURLOPT_PREREQFUNCTION` callback, so a request curl already resent is not sent a third time. `Hop` is rebuilt on every attempt so the counter and the buffers start clean.

A fetch-wide deadline is computed once from `requestTimeout`. Each hop and each attempt gets the time that is left as `CURLOPT_TIMEOUT_MS`. If none is left, the fetch ends with `FetchError::TimedOut` before anything is sent. A low-speed floor is set only when it is above zero. In fresh mode I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and the handle is destroyed rather than pooled, matching the old behaviour.

`FetchSettings` in the header gains the low-speed floor and its time, the request timeout and the fresh-connection switch. The matching `FetchLimits` defaults probably still need defining. The header's description should say connections persist across threads. The old `EasyDeleter` and `ListDeleter` become unused.

Tests should run six fetches against a raw server in several modes. The server may keep connections, close after every answer, promise keep-alive and then close, drop the second request on a connection, or the session may be in fresh mode. Every fetch must get its own path back. The connection count should be one when the server keeps connections and six otherwise. Each request line must be HTTP/1.0 and carry the user agent, and the `Connection` header must be Keep-Alive except in fresh mode, where it is absent. A separate test should pin the single retry of an unanswered request.